The comparison against the reference decoder gives false failures on some subsampled streams when smoothing is requested. On streams where the chroma is only one or two samples wide, the reference does no smoothing at all and returns its plain picture, while our decoder does filter the chroma. The smoothed PSNR check then fails even though our output is fine. For such streams the harness should skip the smoothed comparison and print a visible note. It should still require our smoothed decode to succeed, so that real regressions are still caught.

Today check_against_reference runs each mode through the reference and through ours, builds a diff, adds it to the worst-case tally and, at full scale, expects the PSNR to be at least kFullPsnr. For fancy (smoothed) reference modes this assumes the reference really smooths. On subsampled streams whose chroma is tiny, one or two samples wide, the reference gives back exactly what it gives without smoothing. Our decoder filters that chroma anyway, so the two outputs differ, and the failure comes from the reference's behaviour, not ours.

I'd rather find this case from what the reference actually does than hard-code a width threshold. A threshold would guess at the reference's internal rule and could drift out of step with it. So I'll add a helper, reference_skips_smoothing. It reads our stream parameters and returns false for non-subsampled streams or when the read fails. Otherwise it decodes the stream plainly with the reference at scale_denom 1 and reports whether width, height, channels and pixels all match the smoothed reference output. A non-subsampled stream has nothing to smooth, so equality there means nothing, which is why it returns false early. The helper runs only when ro.fancy is set, so the plain modes pay no extra decode.

When the flag is set, our decode still runs and the shape check still applies. After the same-shape test I print a note with our PSNR and move on to the next mode, so the worst-case tally and the kFullPsnr expectation never see a bogus diff. A failing decode on our side is still reported as before. A test should pin down both sides. A stream with one- or two-sample-wide chroma should produce the note, not a failure. A normal subsampled stream must still be compared.